When the multi-step strip is shown or hidden, the left column's width changes, because the toggle button's caption switches between "Show…" and "Hide…". In German the hide caption ("ausblenden") is longer than the show caption ("anzeigen"). The column and window should keep a steady width whichever caption the button shows.

At present BuildBottomBar creates the multiStep button with the "Show Mu&lti-Step Interface" caption and nothing more. When the strip appears, the caption probably becomes the hide text, so the button's sizeHint grows in languages where that text is longer. The layout then widens the column, and the window no longer returns to its old width when the strip is hidden. A fixed pixel width would break with other fonts and scales. I'd rather measure both captions. I'll create the button with the hide caption and record its sizeHint width. Then I'll call ShowStepsCaption(false), which I expect switches it back to the show text, and set a minimum width equal to the larger of the two widths. The button's starting state and text stay the same, only its minimum width changes.

This fix alone may not be enough. StripWidth should also allow for captions of the strip's own buttons that are wider than the template, such as "Vers le haut". The screen-fit area around the content has to update the window's minimum right away after ShowSteps or FitLeftColumn lays out again. The test should pin down that, after every panel has been shown once, turning the strip on and then off again leaves the window no wider than before.